The dialog-template naming test writes the global language path directly for each language and never restores it. The chosen language file therefore leaks into whichever test runs next. Each test should leave the global state as it found it, so that results do not depend on test order.

Today everyTemplateControlIsNamed fetches a language name and assigns g_LanguagePath to a file in the shell fixture's folder. Nothing sets it back afterwards. Later tests that read language strings then silently use that file, and the file may not even exist once the fixture is gone. The same pattern appears in several test files. The helper header already offers a scoped UseLanguagePath that saves the old value and restores it in its destructor, so I will use that here rather than a manual save/restore around the body. A manual version would be skipped on an early return or a failed assertion.

Because the helper lives in support/program_globals.h, this file needs that include. The object has to stay alive for the whole data-driven test body, since the template loops below read language strings. I name it `chosen` so it is not a temporary destroyed at once. A good check is that g_LanguagePath after the test equals its value before.